When a dialog opens and loading the data for a sheet's initially active page fails with a database error, the error is not caught. It should be handled the same way as a failure in the dialog's own loading: report the error and cancel the dialog. A dialog missing its first page's data should never be shown.

Right now Dialog::open wraps only opened() in the try block. A db::Error thrown there goes to host_.error and the dialog closes with Result::Cancel. After that block, the loop over controls_ calls pageActivated for each Sheet's activePage while open_ is still set. That call probably loads the page's data, so a db::Error from it escapes open() unhandled and skips the report-and-cancel path. The initial page's data is just as essential as the dialog's own data, so I'm moving the activation loop inside the try.

I could add a second try/catch just for the loop, but it would repeat the same handler. Putting the loop in the existing try keeps a single error path, and I'll update the comment to say the first page is included. The open_ check inside the loop and the later `if (!open_) return` both stay, so a close triggered during opened() or page activation still stops early. A test should make pageActivated throw a db::Error when the dialog opens, then check that the error is reported, the result is Cancel, and refresh is never reached.